When a sync run is killed partway through an upload, the hidden temporary copies it was writing stay on the FTP server for good. The next run of that job should clear those leftovers from the folders it syncs, so that stray partial files do not pile up on the server.

A replacement goes up under a ".tessary-" temporary name and is renamed over the old copy once it is whole. If the upload fails, the uploader tries to delete the temporary, but only while the connection still allows it. A run that is killed outright gets no cleanup at all. Nothing ever removes these files later.

My plan is to have the records store keep a per-job mark of an unfinished run. FileCheck::Send sets that mark just before the first upload, through MarkUnfinished, and commits it so that it survives a kill. At the start of the next run, RunSync sees the mark and sweeps the remote root. FileCheck::CheckFolder sweeps each folder once ctx_.sweepTemporaries is set, before anything goes into that folder, so a temporary the current run is writing is never removed. The mark is cleared only if the uploader reports that no temporary was left. For a swept job, the job also has to be clean, because a folder that was passed over was never swept. Tests should cover a kill that leaves the mark in place, a later sweep that deletes only names of exactly 16 hex digits after the prefix, and a pass-over that keeps the mark.